When a Keymark tag holds a current outside the allowed range, its spin box should say so clearly and keep saying so. Today the box is only blanked, so it can show a number again unprompted, and choosing the number it secretly holds changes nothing. The box should keep an "out of range" marker until the user picks a current, and that choice should always be written.

Right now `markOutOfRange` sets the red style and a tooltip, then finds the spin box's internal `QLineEdit` and clears it with signals blocked. That only empties the text. The `QSpinBox` still holds its old value, so the number can come back whenever the box redraws or tidies up its text, for example on losing focus. Also, if the user picks the value the box already holds, `valueChanged` never fires and nothing is written. Reaching into the child line edit is fragile as well.

Instead I will let the box take one value just below `MinimumCurrent`, give it the special value text "out of range", and set it to that value with a `QSignalBlocker` covering the whole function. Any real choice the user makes then changes the value, so `sourceEdited` fires and writes it. Going lower is impossible, so no current outside the range can be picked; I still need to check that nothing else ever writes the box's value while it is marked. When the mark is cleared, I empty the special text and restore `MinimumCurrent`, which pulls a lingering below-minimum value back up without emitting signals. The `QLineEdit` include can then go. A test should check that the box shows "out of range" and that stepping to a current writes it to the tag.